Tests that drive the simulated programmer unit can't read back what a direct ("THRU") transfer delivered to its target. Whatever it got should be available as a file, replaced whole after each transfer that reaches its end block. Without this, a test cannot confirm that the bytes sent through actually arrived.

Right now the engine asks the simulator for only one kind of side effect after a transfer. That is the Persist action, issued when a Page transfer ends, and persist() writes the memory to the state file using the temporary-then-rename logic inside UnitMemory::Save. A Thru transfer ends and nothing leaves the process. I'll add an action kind that the engine issues only when a Thru transfer ends with EndOfData, so an aborted transfer leaves the previous file as it was. In the simulator, carryOut handles this kind by calling tellThruImage(). That function takes engine.ThruImage() and writes it to options.thruImageFile. If that option is empty it does nothing, and any error goes into notes, the same way persist handles errors.

I don't want a second copy of the atomic write. Instead I'll move the body of Save out into a free function, ReplaceFile, that takes a list of spans, and have both Save and tellThruImage call it. The error text names the file through a "what" argument. A command-line flag and the options comment will expose the setting. The test should run a finished transfer followed by an aborted one, then check that the file holds exactly the finished transfer's bytes.